EditorForm has a public `written_for` method. All it does is turn the indices from `claimed` into optional copies of written lines, and `read_lines` is probably its only user. That leaves a second public way into the line-matching logic, and every call copies `WrittenLine` values for no reason. The matching behaviour and what `read_lines` returns should stay exactly the same, with the helper removed from the public interface.

At present `written_for` calls `claimed(tag, lines)` and then, for each index, appends either `std::nullopt` (when the index is negative) or a copy of `written_lines_.value(tag).at(index)`. `read_lines` then overrides the parsed pairs and field indicators when the optional is set. The optional is just a roundabout form of the index. The header's description of the matching rule, first unclaimed line of the same text after the previous claim, else first unclaimed anywhere, else none, sits on the public method, while the private `claimed` only has a one-line comment. So the rule is documented on the wrapper and not on the code that implements it.

My plan is to delete `written_for` and let `read_lines` call `claimed` directly. It will fetch `written_lines_.value(tag)` once and index into it when `at[row] >= 0`. The full matching-rule comment moves onto `claimed`, ending in "else -1". Before removing the method I still need to check the rest of the project for other callers. Tests should pin down that `read_lines` behaves the same: an unchanged line gets the written pairs and indicators, duplicate lines claim written lines in order, and an edited line falls back to the parsed pairs with no field indicators.